The test helper that records the texts a widget paints tells us only what string was drawn, in which font size, and where. It says nothing about whether the text is actually visible. A label squeezed into a cell, cut off by a clip or pushed past the widget's edge still looks fine to a test. Tests of the lesson-cell buttons need to assert that a reader can really see each line. Each painted text should therefore report the part of itself that shows, in the widget's pixels.

Right now the recording paint engine's drawTextItem stores three things for each item: the text, the pixel size (the font's own, or QFontInfo's when none is set), and the baseline point. That is enough to check wording and size. It cannot catch a line that the painter's clip, the widget's clip region or the device bounds cut short. The cell buttons now draw through a shared line-drawing routine, so I want tests to be able to pin down that every line stays legible.

I'll add a shown rectangle to PaintedText and compute it when the text is recorded. The line's box comes from QFontMetrics. It starts at the baseline x with the ascent above it, is as wide as the horizontal advance and as tall as ascent plus descent. I map it through the active painter's deviceTransform, because the point I receive is in painter coordinates, not device ones. Then I intersect it with the device rectangle, with the painter's clip bounding rect when clipping is on, and with the system clip, which is how the widget clip arrives, when that clip is not empty.

The engine needs the device size, so RecordingDevice's constructor sets it. Bounding rects over-approximate clips that are not rectangles, which is acceptable here. If there is no active painter, an identity transform is used.

A test should clip a widget's text and check that the shown rectangle is narrower than the full line, or empty when the text lies wholly outside.